When the XSL-FO word lists (elements.dat, attributes.dat) cannot be read, the stylesheet editor logs "XSL-FO colouring is off" and says nothing else. That message is wrong, because completion follows the tags the colouring finds, so completion is lost as well. Only the first unreadable word list is ever reported, and the user sees nothing unless they open the log. The log should name every file that could not be read and say truthfully what the editor has lost. A single status-bar line should also tell the user that colouring and/or completion is off and that the log says why.

Today `XslFoEditor::load` reads both word lists inside one try block. If elements.dat fails, the exception skips the read of attributes.dat, so a second bad file is never mentioned. The one log line then says "XSL-FO colouring is off: ", which is only half true: completion works from the tags the language finds, so without the lexer nothing gets offered, even though CodeInsight.dat loads and `hasCodeInsight()` is true. The function returns nothing, so `frmOstrelClient` has nothing to show on the status bar. The user just sees a plain editor with no explanation.

I want to read each word list in its own try, in a loop over the two names. A failure clears a `language` flag and logs "XSL-FO colouring and completion are off: " with the error description, which already carries the file path. `setLanguage` runs only when both lists were read. CodeInsight.dat keeps its own try. A failure there still calls `setCodeInsight(nullptr)` and logs "XSL-FO completion is off: ". It also clears a `table` flag. I could have kept the combined try and only reworded the message, but then a folder missing both word lists would show one file, and the user would fix it only to hit the next one.

For the status bar I want `load` to return a QString instead of void. If the language is missing it returns "XSL-FO colouring and completion are off; the log says why". If only the table is missing it returns "XSL-FO completion is off; the log says why". It returns an empty string when everything was read. The language case wins when both fail, because it already covers completion. The alternative was to pass the reporter into `XslFoEditor`, but the editor already has a log and should not also know about the status bar. Returning a line lets the window decide. In `frmOstrelClient`, the `load` call then reports the returned line with `Outcome().withStatus(off)` only when it is non-empty. The existing "no file handler" branch stays as it is. The header comment on `load` needs updating to say what the result means.

A few edge cases need care. When only the word lists are missing, the table still loads, so `hasCodeInsight()` is true. That means the test can no longer assume it equals "not coloured", and it needs its own expectation. When elements.dat and CodeInsight.dat are both missing, the log gets two lines in file order: the language line, then the completion line. The status still uses the language wording. The "bad line" case, a CodeInsight.dat line without a caret, must still mention "line 2".

In the test file, the `Editor` helper has to keep what `load` returns so that tests can check it. `unreadableFiles_data` moves to string lists: the files to spoil, and the expected start of each log line in order. It also gains a `table` column. The rows become: each word list alone, both word lists together, CodeInsight.dat alone, the bad line, and the "nothing" row with elements.dat plus CodeInsight.dat. For each row the test checks that the number of log lines matches, that each line starts with the expected prefix and names its own file, and that `lexer()` is present exactly when the row is coloured. It checks `hasCodeInsight()` against `table`, and the status text against the coloured flag. Plain typing afterwards should still work.

For the window, a test that temporarily renames elements.dat in the home data folder and builds `frmOstrelClient` should see exactly one log line with the new prefix. The main window's status list should hold that single status line.